The TangoTest sweep benchmark today compares the checker with its peer on one sweep only. It never measures what running servers in parallel with --jobs buys. We claim that a parallel sweep costs about as much as its slowest server plus a small share of the serial work, even when some servers hang. Nothing checks that claim, and nothing checks that parallel and serial runs report the same facts. The benchmark should also measure a site of many one-device servers, some of them hung. It should compare --jobs 16 with a serial sweep of the live servers, state the target and print it, and let the number of such pairs be chosen on the command line.

The benchmark starts a Tango database and registers TangoTest servers. It runs `pairs` rounds of the checker's sweep against a peer script, alternating which goes first from a random start. It then prints the medians and ranges of the checker/peer ratios. Every figure comes from the first scenario, so the --jobs option is never exercised under load. A regression where one hung server serialises the whole sweep would go unnoticed.

I'll add a second phase after the ratios print. In it I register and start 50 more TangoTest servers of one device each, under names like "side01". Every tenth server gets a "-hung" suffix and is stopped with SIGSTOP right after it starts, through the database helper's LastServerPid. Registering them only after the first phase keeps that phase's sweep and peer from seeing these servers, so its numbers stay comparable. The hung servers sit in a known pattern, and the name marks them. That lets me tell from the checker's "Slowest:" line whether the slowest servers were the hung ones.

The target is --jobs 16 elapsed ≤ slowest server + 0.2 × total of the live servers. I take every term from the checker's own output, not from wall-clock time around the process. Process start-up and database connection would otherwise be counted into the parallel figure and not into the terms it is compared with. For "live total" I use a separate --jobs 1 sweep over the pattern side[0-9][0-9], which matches only the 45 unsuffixed names. I could sum per-server times out of a --jobs 1 run of all 50, but the checker prints only the slowest few, and that run would also pay for the hung servers. I still run --jobs 1 over all 50 once and print its time, for context. The whole-process wall time of --jobs 16 is kept next to the sweep's own time so any start-up overhead stays visible.

Parsing needs a small helper that reads the last " in N s" for the elapsed seconds. It also splits the "Slowest: /CTX/SERVER 512 ms, ..." line into milliseconds per item and counts the items carrying the hung mark. Edge cases: if the output has no "Slowest:" line, the helper returns zero seconds or an empty list. The slowest term then falls back to 0. The bound's denominator is clamped to at least 1e-3 so a failed run prints a large ratio rather than dividing by zero. If the "Site: " summary line is missing, the output says so instead of crashing.

The timed pairs alternate order from the same random `first` as the first phase, so drift affects both sides alike. SIDE_PAIRS becomes an optional second argument, default 5, and the header comment documents it. I also want a correctness check that parallelism changes nothing visible. I run both --jobs 16 and --jobs 1 with --json, and a regex keeps only the type, server, device, description and outcome values plus every key name. The output then answers yes or NO to whether the two runs carry the same facts. TangoTest values move between reads, so comparing whole lines would fail spuriously.

The printed summary should carry the medians of the sweep time, whole-process time, slowest server and live total. It also carries the median, min and max of the per-pair bound ratio, with "target <= 1". A reader can judge the claim from one run. The benchmark exits 0 and does not enforce the target; it reports it. The sweep command line is built by one lambda so both jobs counts share the same host, report directory and pattern handling. The JSON variant inserts --json right after the executable.